The scripting language has no lists or dictionaries. A script cannot read or write an element by key, and it cannot loop over a collection's items, so anything beyond scalar variables needs clumsy workarounds. Scripts should be able to write `x(i)` to read an element and `x(i) = v` to set one. They also need a for-each loop over a list or dictionary that binds each item to a variable in turn.

Today the AST's ExprKind::Call means a user function or a built-in, looked up by name. StmtKind covers Assign, Append, SetData, Call, If, While, For, ExitFor, ExitWhile and Return. There is nothing for indexing and nothing for iterating a collection. The syntax I want, `name(i)`, looks exactly like a call, so the parser cannot tell the two apart. I keep parsing it as Call and let the resolver decide. It knows the user functions and builtins, so when the name is neither of those it rewrites the node to a new ExprKind::Index, with operands[0] as the collection and operands[1] as the key. A separate parse-time form would need name knowledge the parser doesn't have.

For assignment I add StmtKind::IndexAssign, laid out as exprs[0](exprs[1]) = exprs[2]. I also add ForEach, which carries a variable, exprs[0] as the collection and blocks[0] as the body. The resolver's collectAssigned and its binding must treat ForEach like For, so the loop variable gets a slot. The interpreter needs new cases for all of these. One edge case is a variable with the same name as a function: `name(…)` always calls, so the resolver should reject indexing it with a clear error. Tests should pin read and write by index, the name-clash error, and iteration order over lists and dictionaries.